Several test suites each copy the delivered store file from the app directory into a temporary folder by hand, and they disagree on whether the copy is made owner-writable. Every suite should prepare its store the same way, so that one isn't left with a read-only store.

Today RecordsTest::init copies lzdat.dll from LZ_APP_DIR into the temporary directory with QFile::copy, then sets permissions to owner read and write. StoreHealthTest does the same thing. The program-folder helper instead adds WriteOwner to the existing permissions. UtilitiesMainWindowTest, DialogTextsTest and PageCommandsTest only copy and never touch the permissions. QFile::copy probably carries over the source's permissions, so a delivered file that is read-only probably stays read-only in some suites and not in others. The same few lines sit in each suite with small differences, so I'd rather have one shared helper in tests/common, copyDeliveredStore(folder), that copies the file and makes it writable. It should return a bool so each caller can keep its QVERIFY.

In this suite, init calls copyDeliveredStore(m_dir->path()) and includes the new header. I need to check that the helper writes the copy to the same path that store() names. The other suites switch to the helper in the same change. A test should pin down that the copied store exists and is owner-writable even when the source is not.